Scanning a medium and computing content checksums are separate passes today. Every file that content analysis already opens has to be read a second time by a later checksum job. Users want a scan to be able to fill in those checksums as it goes and to report how many files and bytes it covered. Scans should also be able to run on a catalogue worker's own connection, so the window stays free.

Right now ScanJob::run(CatalogueSession&) takes the session's Main and its database and builds the ScanJobHost and the ScanEngine from them. A caller that owns a worker thread with its own Main and Database can't reach that path without a session. The runner headers are already moving to a CatalogueWorker and a shared ConnectionSettings. So I'm adding an overload run(QuorvaneSDK::Main&), with a forward declaration of the SDK class. The session overload simply forwards session.main() to it, and the host gets main.database() instead of session.db(). That way there is one body and both entry points behave alike.

For checksums, ScanRequest gets an opt-in flag, off by default, which is passed to engine.setChecksums. The engine builds its checksum reader only when the run actually reads files. So a run that opens no file writes no checksums and leaves them to a ChecksumJob, and the request comment has to say so. ScanOutcome carries the file and byte counts back from the engine.

Tests should check three things. The counts stay zero when the flag is off. They stay zero when no file analysis happens. With the flag on, each analysed regular file's row gets its checksum. Archive entries probably need a look for the row-key choice.